The summary (Tdesc) entries carry only a code and a name, so no accounting subject can be tied to a summary, while bank accounts and vendors/clients are gaining one for use in vouchers. The summary dialog should accept a subject code and store it with the entry.

Today, in the summary dialog test, Enter in the name box (text) moves focus straight to the save button "savbtn". The saved row is then checked only by its Fname. To bind a voucher subject to each summary, Tdesc needs an Fsubject column, and the dialog needs a "subject" line edit that sits between the name and the save button in the Enter order. This follows the pattern being applied to accounts ("asubject") and to parties ("vsubject"). Rather than add a separate scalar check, I'd read both fields in one query, concatenating Fname and Fsubject with a space, and compare the result to "支付工资 2211".

The test should pin down three things. Focus must land on the subject box after the name. The typed code must persist. The duplicate-code prompt "系统提示:编码不能重复!" and the row count of 4 must still hold. The schema gains a column, so the upgrade path for existing files probably needs a look too; the column-removal helper is being generalised per table, which likely serves downgrades.